Two problems with the main window. First, answering OK in the bug report box turns the debug log back on after every error. If a user switches the log off after the first error, the next error silently turns it on again. Only the first error of a run should do that.

Second, on a bare X server with no window manager, a window restored as maximised keeps its normal size instead of covering the screen's work area.

Today FormCreate passes two lambdas to procagent_InitExcptCatcher. Yes opens the dump file. OK switches the debug log on unless tracing and bDebugLog are already on, writes a trace line and updates the caption. Nothing records that this has already happened once, so each later OK re-enables a log the user may have just switched off. I'll move both handlers into named members, Debug_OnYesButtonClicked and Debug_OnOkButtonClicked. They take the TPelloryHandler that showed the box, which means the catcher's callback type changes to carry it. I'll also add a per-run flag, m_debugLogAutoEnabled. The flag is set on the first OK even when the log was already on, so a log the user turns off afterwards stays off. Named members can be traced and called directly from tests.

For the window, showEvent is too early to tell whether a window manager applied the maximised state. The first Expose of the QWindow is the right moment, so I'll install an event filter on windowHandle() in showEvent. At that point, if isMaximized() holds but size() still equals normalGeometry().size(), I set the geometry to procini_UsableWorkArea(screen()), skipping an empty area. The normal placement stays as it is.

Tests should check that only the first OK enables the log, that Yes opens the report with the shell, and that a report which cannot be opened is named in an error box.